Every place that fills in an fw::WindowSpec before calling create names that local `spec`, and the naming is wanted consistent with the rest of the project. Rename these locals so the window-creation code reads the same everywhere, with no change in behaviour.

CProfileView::Create builds an fw::WindowSpec in a local called `spec`, sets kind to FormChild, parent to m_dlg, rect to m_rect, drawsItself to true and minPaintInterval to plot::kPaintInterval, then passes it to create. The same pattern appears in CHistogramView, CRectView, CKneeLUTView, sketchSpec and CTriggerCtrlDlg::OnExtraParameter. I want one name for this local, `params`, across all of them. I am not looking for a bug. Doing it piecemeal would leave the style mixed, so I rename it in each Create method and in the helper together.

Only the identifier changes. Every field assignment and the create call keep the same values and order. The risk is missing a use, for example the returned value in sketchSpec or a line after other statements between the field assignments, such as the rect assignment after the clientToScreen call in OnExtraParameter. The compiler would catch a stale `spec`. No new test is needed. The existing view-creation paths should still build and behave as before, and I should still grep for any remaining `WindowSpec spec` instances.